The knowledge of what a score line is and of a few shared drawing and playback steps is copied across the renderer, the player, the editor and the file loader. The four rhythm keywords are spelled out in several places, the line-kind chain lives only in the renderer, "edit mode" is tested as a raw mode value in each file, and the line-width formula and per-channel MIDI setup are written inline. Each copy can drift from the others. I want each of these rules to live in one place, with every part of the program using it and behaving as it does today.

Today the renderer owns several rules that other parts of the program also need. `ClassifyLine` and `LineKind` live in the renderer's header and source. `IsRhythmLine` lists "RHYTM", "RHITM", "RHYTHM" and "RHITHM" through `StartsAnyCase`, while the player, the editor, the label code and the file loader each repeat the same four keywords with an exact-case `startsWith`. `IsEditMode` compares `rc.Edit.EditorMode == 1`, and so do the player and the editor. `SetUpRender` computes `LineWidth` from `PicWidth / ViewScale / ScreenZoom - RightMargin`, and the player's set-up repeats that formula behind a guard that `ViewScale * ScreenZoom` is positive. `SendChannelSetup` writes controller 33 to 0 and the selected program on each instrument channel, then centres the natural bend and sets the koron and sori bends to the centre plus their bar values.

None of this is wrong in any one place. The risk is that the copies disagree, and some already differ. The layout reads rhythm keywords in any case, but the player, editor and loader read them in exact case. That difference is intended, so the shared code needs two functions, one exact-case and one any-case, rather than one function that forces a single behaviour. The renderer keeps its any-case reading. I am moving the line-kind enum and `ClassifyLine` into a new score-level header so that code outside the renderer can use them without depending on the renderer. The renderer header includes that file, so current callers of `LineKind` still compile. The edit-mode test becomes one `InEditMode` call on the edit state. One label file tests `EditorMode != 0`, not `== 1`. I leave that alone, because changing it would change which modes count as editing there.

The line-width formula goes into a helper next to `SetLineX`. It keeps the player's guard. This is a small change for the renderer. `ViewScale` is `FontSizeSetting / 5.0` and `ScreenZoom` is 250, so a zero font size used to divide by zero. With the guard, the previous `LineWidth` is kept instead. That seems to be the better outcome, but I should check whether a zero font size can actually reach this code. The channel setup moves onto the MIDI object and takes the selected program. The case where the instrument index falls outside `ProgramTableSize` has to be preserved: controller 33 is still set to 0 on every channel, but no program change is sent. I still need to confirm that `SelectedProgram` returns an empty value for such an index, and that the MIDI-side routine sends the same messages in the same order. Once that is done, the renderer's `SetupController` constant is no longer used.

The player also changes in the same way. Its instrument and transposition command lines stop parsing columns inline and use shared helpers that return optionals. Those helpers must keep the bounds used today: 0 < n < 9 for the instrument, and −12..12 for transposition.

Tests should check that `ClassifyLine` returns a forced break for "L" followed by two blanks, a command line for "LC" and "lc", a text line for each text prefix, and an element for anything else. They should check that the exact-case keyword test rejects "rhytm" while the any-case test accepts it. They should check that the channel setup sends no program change for an index outside the table, and that a zero view scale leaves `LineWidth` unchanged.